The tariff editor ("计费策略") can only tell the owner to restart K4200 after changing prices, because the running engine reads the tariff tables only at startup. Restarting interrupts the counter. Where the program can switch the running engine's tables, the owner wants a button in the editor that puts the saved prices to use at once. Calls already in progress should keep the prices they started with.

Today the editor builds its row of buttons (add, modify, delete, save, cancel, batch modify, query, close, help) and wires each to a handler. On closing after a change it only shows "启用新资费请重启K4200". The header now gets a TariffSwitch that the program may hand in through SetTariffSwitch. Not every host supplies one, so the new 立即启用新资费 button must start hidden and appear only once a switch is given. I put it in the same button row, before close and help, and connect its clicked signal to btnApplyTariffClick like the other buttons.

The enabling rule belongs in ShowButtons. The button is enabled only when a switch exists, no switch is running, and no add or modify is open, so that only saved tables are switched to. The actual start and result handling go in a separate source file. The tests should show four things. The button is visible with a switch. It is disabled while the switch runs. The success message names the counts, and the switch is logged under the operator id. After closing, nothing is left to restart for.